The image conversion helpers use a different naming style from the rest of the code around them. Functions such as `compressWith`, `toYCbCr`, `divide255` and `compositeOverWhite` are lowerCamelCase, while `RowConverter`, `MaskField` and the free helpers here (`IsOpaque`, `OverWhite`, `CompositeOver`, `AlphaPlane` and others) are PascalCase. Callers in the GIF, JPEG and SWF code end up mixing both styles, sometimes on one line. The project's own functions and methods should follow one lowerCamelCase convention, with clearer names where the current ones are vague, and no change in behaviour.

This file holds the pixel-row machinery the encoders share. `MaskField` expands and packs 16-bit channel fields. `RowConverter` reads a row of any supported depth and turns it into palette indices, BGR or BGRA. The free helpers `IsOpaque`, `OverWhite`, `OverColor`, `CompositeOver` and `AlphaPlane` sit beside them. The logic is sound. The problem is naming: these are PascalCase, while the newer helpers near them, like `divide255` here and `compressWith`, `toYCbCr` and `resampleYcc` elsewhere, are lowerCamelCase. A caller such as the JPEG path's `compositeOverWhite` ends up calling `OverWhite` on three lines in a row, and that looks careless.

So I rename the project's own functions and methods to lowerCamelCase. `Expand` and `Pack` become `expand` and `pack`. `ToIndexes`, `ToBgr` and `ToBgra` become `toIndexes`, `toBgr` and `toBgra`. `Palette` becomes `palette`. `IsOpaque`, `OverWhite`, `OverColor`, `CompositeOver` and `AlphaPlane` become `isOpaque`, `overWhite`, `overColor`, `compositeOver` and `alphaPlane`. The `Masks()` accessor on the image becomes `masks()`, and this file has to follow that. I leave the rest of `ImageBuffer`'s interface alone: `Width`, `Height`, `BitsPerPixel`, `RowPointer`, `GetPalette`, `IsValid`, `Stride`, `Destroy`. Renaming that whole class is a much wider job, and it doesn't belong in this sweep.

Two private helpers get better names, not just a case change. `Pixel` returns a four-byte array in blue, green, red, alpha order, and nothing in the name says so. Calling it `bgraAt` puts the byte order and the per-position lookup in the name, which matters because the callers `memcpy` the first three or four bytes and depend on that order. `Index` becomes `indexAt` to match; a bare `index` would also read badly next to the local `index` variable in `bgraAt`, which calls it. In the SWF frame encoder, `Scaled` says less than `atMovieSize`, since what it does is return the frame at the movie's configured width and height. I'm renaming that alongside.

I considered keeping the old names as forwarding wrappers for a while. Every caller is inside the project, though: the GIF writer's `takePalette` and `takeRgba`, the JPEG encoder's `compositeOverWhite` and `encodeJpeg`, and the SWF encoder's `over`. Wrappers would only keep both styles alive. The header declarations for `MaskField`, `RowConverter` and the free functions have to change in step. Other files get the same treatment: `TakeRgba`, `Quantise`, `WriteGif`, `WriteToVector`, `JpegQualityFromOptions`, `EncodeJpeg`, `ResamplePlane`, `ScratchBlock::Allocate` and `ImageOptions::Get` all go lowerCamelCase. I still need to grep the rest of the tree, including tests, for any leftover callers.

There are no behavioural edge cases, since no expression changes. The risk is a clash between a new lowercase name and an existing local or helper. `compositeOver` here and `compositeOverWhite` in the JPEG file's anonymous namespace are different names, so that pair is fine. `palette()` as a method next to the `m_palette` member doesn't conflict either. `writeToVector` is passed by address to `EGifOpen`, so its signature must stay as it is; only the name changes.

For tests, the existing conversion tests should pass unchanged once they call the new names. Those are 1-, 4- and 8-bit index unpacking, 16-bit mask expansion, 24- and 32-bit BGR output with 32-bit pixels blended over white, and compositing over a given background. I'd make sure at least one test checks `bgraAt` byte order through `toBgra` on a palette image and a 16-bit image. I'd also check that `isOpaque` gives the same answers as before, including false for an invalid image. Encoded GIF and JPEG output should come out byte-identical to before.